The same "is this path at or below that directory" check is written out separately in several places: the workspace cache, the VCS manager and the Team Foundation pending-changes code. The copies already disagree on an empty directory. I want one shared definition so that all callers agree on case and slash handling and cannot drift apart again.

Today the anonymous-namespace isAtOrBelow here compares the two paths with the host's file-name case sensitivity and returns true on equality. Otherwise it checks whether the path starts with the directory plus a trailing slash, adding the slash only if one is missing. WorkspaceCache::match uses it to skip mapped folders that do not contain the directory. The pending-changes code has an identical copy. The VCS manager's copy adds a guard that returns false for an empty top level, where the others would build a "/" prefix and accept any absolute path. Keeping three private copies invites exactly this divergence, so I am moving all of them onto Utils::HostOsInfo::isAtOrBelow, next to fileNameCaseSensitivity, which every copy already calls.

The main edge case is the empty directory. I need to check which behaviour the shared helper adopts, and whether m_mapped or the pending-changes callers can ever pass an empty directory. Several pending-changes callers already test for emptiness themselves, but the VCS caller does not test its top level for emptiness. A unit test for the shared helper should pin down several cases: equal paths count as at or below; "/a/bc" is not below "/a/b"; a directory given with a trailing slash still matches its children; a case-only difference matches exactly when the host ignores case. It should also fix the empty-directory result.